Every output of the recorder works out for itself which frames it keeps and what number goes in each file name, so the grid and picture files could drift apart. Which frames are kept and how each frame's number is written should be decided once per frame and shared by every output. Frame and grid files for one frame must carry the same number.

Today output_name builds a whole file name from a kind, a frame number, an extension and a digit count. The frame output keeps its own run pointer, last frame and digits so it can call is_written_frame on every frame and output_name on each frame it writes. The main loop already knows last_frame, so I will compute name_digits once there. On each frame it will set whether the frame is kept and its zero-padded number, and hand both to every output in recorded_frame. Each output then only adds its own prefix and extension, as in "frame-" + number + ".png". That is why the helper shrinks to file_number(k, digits), which returns only the padded digits. Keeping output_name and passing digits around would leave every output making the same choice on its own.

The unit test for this file has to follow the new signature. It should still pin the widths: five digits up to 99999, six at 100000 including frame 0, and eight digits for a run of 10,000,000. The test of is_output_name names below it stays as it is. Any other callers of output_name, probably the grid output, still need a look.